The sync summary lists each table's exchange counts in whatever order the results container iterates, which is probably alphabetical by key. That gives a jumbled order. The summary should list tables in the same order as the shared tables: registers first, then lists. It should read the same way every time.

SyncSummaryText walks r.tables with a const iterator and prints one line per entry, using it.key() for the caption. The order therefore comes from the container. If r.tables is a QMap, that is key order, which has nothing to do with how the user thinks of the tables. ReplicatedTables() already gives the intended order, registers before lists, so I iterate over it and look each table up in r.tables. I skip any table that has no entry, so a table with nothing exchanged still prints no line.

One edge case: if r.tables ever holds a key that ReplicatedTables() does not list, that table's line would silently drop out. That is probably fine, since every synced table should be replicated, but it is worth checking. The empty-result message stays as it is. A test should feed an outcome with several tables and assert that the lines follow ReplicatedTables() order, and that a table with no entry produces no line.